Reading a property list file takes in the whole file whatever its size, so an enormous or mistaken file can use a great deal of memory before any error appears. Files beyond a fixed size limit should be refused up front with a distinct "too large" error, and a test should prove it.

Today propertylist::readFile reports an unreadable input, such as a directory path, with kErrorUnreadable. The unreadable-input test pins only that. Nothing checks the size before the read. I want readFile to look at the file's size first and, past a cap, give no value and an error whose code is distinct from the unreadable one. Checking the size up front, rather than reading and then measuring, means the memory is never spent. The cap and the code need names the test can use, so I expose kMaxFileBytes and kErrorTooLarge.

The test writes a valid xml body and then resizes the file to kMaxFileBytes + 1. The file is sparse, so it takes no space on the disk. Valid content with only the size over the limit shows that the refusal comes from the size and not from a parse failure. The assertions are that no value is returned and that the error code is kErrorTooLarge. A file exactly at the cap probably stays accepted. That bound still needs a look in the implementation.